The header comment of TMPEGAudio no longer says what a read really does. It does not say that an unconfirmed frame header is skipped and the scan goes on. It does not give the frame-length formula the record uses, or that for some layers this length spans several real frames. It does not say which header's stream fields end up in the record. Callers who rely on the comment misread results. Please make the comment match the behaviour, including the limits on the message-pump callback.

The comment now says a header "counts only when" the header one frame length further on is valid. That can be read as the scan stopping at the first candidate, or as the stream fields coming from the first header. I want it to state plainly that an unconfirmed header is passed over and the scan continues. It should also say that after a confirmed header the stream fields in TMPEGFileInfo belong to the confirming header. Before writing that down, I still need to check the scanning code to be sure it really overwrites the fields this way.

The frame length is bit rate * 144000 / sampling rate + padding for every version and layer, and that is the value the record holds. For Layer I, and for Layer III at MPEG 2 and 2.5, this length covers several real frames. So the confirming header sits where such a run of frames ends, not at the next real frame. I am recording this as the code's present behaviour so that readers of the record know what the number means, without calling it correct. I also want to state that FormattedText always matches the record as the read leaves it. ReadFileInfo calls FormatText inside publish, and publish runs on the exception path too.

Nested reads are the other concern. A handler run from ProcessPendingMessages may call SetFileName and replace m_info.FileName while the outer read is still running. So ReadFileInfo should pass readInto a private copy of the path. The callback section should also say that a dispatch must not replace the callback itself. Tests should check four things: a lone valid header with no valid follower is skipped, the record carries the confirming header's fields, FormattedText agrees with the record after both a successful and a throwing read, and a nested SetFileName does not change which file the outer read scans.